The benchmark times the mbox archive only under --big, and only when the largest spool has at least the kept-spool count of articles. I want an --mbox option that times the archive of the largest spool at any size, so mbox reading can be checked quickly on small spools. Two other things skew or stale results today. On this machine, a run that creates its outputs right after deleting the last run's outputs is much slower in system time than it should be. And a spool made before the article generator changed is still reused as current.

Today BenchScan decides whether to make and time an mbox from `ctx.opt.big`, the count being the last one in `ctx.opt.articles`, and the count reaching `kKeptSpool`. The archive always goes to `archive.mbox` in the work directory. Between and after runs, ResetDir and BenchScan call `fs::remove_all` on the output directory, and so does BenchMbox. SpoolMade trusts a spool whenever its `.made` file holds the same seed.

I want the mbox for small spools because the reading side is probably changing so that an mbox's messages are read from one open file instead of reopening it per segment. That is worth timing without building a 256,000-article spool. So `--mbox` forces the mbox for the largest requested count, and `--big` keeps its present rule. A small archive must not take the `archive.mbox` name, which belongs to the kept big one. Otherwise a quick run would overwrite the expensive archive, or a later --big run would find a mismatched file under the kept name. So a count below `kKeptSpool` gets `archive<count>.mbox`. How that file is cleaned up with the rest of the work directory still needs a look.

The timing problem is in the file system, not in the code under test. This ext4 runs without a journal. Whenever it creates a file, it walks the inodes freed in the last 30 s one by one. Deleting 10,000 outputs at 64,000 articles and then writing them again costs 7.6 s of system time instead of 0.8 s. I could sleep 30 s between runs, but that wastes time and depends on a number the kernel chooses. Deleting nothing during the run and renaming each output directory into a `set-aside` directory under the work tree avoids the freed inodes entirely. The rename stays on one file system, so it is cheap. A static counter gives each moved directory a unique name, and the whole `set-aside` tree is removed once at the end of main, after the summary is printed and whether or not `--keep` is set. SetAside still falls back to `remove_all` when `g_set_aside` is not yet set or the directory does not exist. That covers calls made before main sets it, and the first ResetDir, when there is nothing to move. ResetDir and the two places that remove `spool-out` all go through SetAside.

The generator now damages the damaged part of a posting in its data rather than its header. So a spool made earlier with the same seed holds different articles, and reusing it would verify against stale originals. The marker has to carry a generator version. I'm adding `kGenerator` at 2, written after the seed by a small MarkerText helper. SpoolMade then reads both numbers and requires both to match. An old marker has only the seed, so the second read fails and the spool is made again, which is the behaviour I want.

Beyond this, the usage text gains `[--big] [--mbox]` and ParseOptions gains the flag. The SpoolMarker comment should say the seed and the generator.

A test run should check several things. A run with `--mbox` and a small largest count should make and verify `archive<count>.mbox` and leave `archive.mbox` untouched. An old single-number marker should trigger a remake. A marker written now should hold the seed and 2. No `set-aside` directory should remain after the run, including with `--keep`. The system time of the scan at 64,000 articles should no longer climb when runs follow each other closely.